Several test and benchmark programs each open a pseudo-terminal with their own hand-written setup, and the copies have drifted. This idle wake-up and timer-latency benchmark makes only the master end raw and silently leaves an empty path if the terminal cannot be opened. Another copy makes both ends raw and exits on failure, and a port test inlines the same steps and closes the descriptors by hand. I want every program to get its raw pseudo-terminal the same way, so that measurements and tests run against the same line setup and a fix to it lands once.

This benchmark keeps a private Pty struct in its anonymous namespace. It calls openpty, runs cfmakeraw on the master only, stores ttyname(slave) as the path, and closes both ends in its destructor. If openpty fails, it simply returns, and the port is pointed at an empty path. Two blocks use it. The idle block feeds pty.path to SetDevicePathOverride. The latency block does the same, then sets pty.master non-blocking and has a writer thread flood it while a 10 ms timer runs on the loop. The throughput benchmark carries a near-identical struct that also makes the slave raw and exits on failure. The stalled-line port test does the same raw setup inline. So three places set up the line, in two slightly different ways.

I will delete the local struct and use a shared mvtest::RawPty from support/raw_pty.h, which the other two programs switch to as well. Fields become accessors: Path() goes to the device override, and Master() is used for fcntl and the writer's write calls. The port test also uses Slave() and Ok(). I could instead copy the fuller version of the struct into this file, but that keeps the duplication that caused the drift. A shared helper with an RAII destructor also lets the port test drop its manual close calls. The same cleanup happens for the Qt WaitFor helpers, which move to support/qt_wait.h.

One behaviour may shift here. The shared helper probably makes the slave raw too, as the other two copies did, whereas this file only touched the master. For the latency block that likely matters little, because the port opens the device itself and probably sets its own line mode. Still, I need to check that the benchmark still reads every byte the writer sends. Failure handling also needs a look. The idle block does not check whether the terminal opened, while the latency block only bails out when port.Open() fails, with return 2. With Ok() now available, a failed openpty could be reported explicitly, but I am not adding that check in this step.

For verification, the benchmark is a program rather than an assertion-based test. I will run it and confirm that both pty blocks still open the port, report plausible wake-up rates, and that the latency writer still streams. The stalled-line port test already asserts pty.Ok(). It should keep passing with identical wire content, which pins down that the shared helper gives the same raw line the inline code did.